When the ECU answers a request after the poll thread has already timed out on it, that late byte lands in the next exchange and is taken as the reply to the next request. A sensor then records another sensor's value, both as its live reading and in recordings. This happens on slow or busy ECUs and corrupts logged data without any sign of it. After a read time-out, a late reply must never be recorded as the answer to a different request. The exchange it disturbs should count as a comms error, and normal polling should stay as fast as it is now.

Today SendByteGetReply purges the input only if something is already queued when it starts. It then checks CTS, writes the request and reads one byte. GetByte reads the high byte the same way. When the read times out, the code reports "ECU did not reply" (#3 or #5) and moves on. Nothing remembers that the ECU may still be answering. If the late byte arrives after the next request's purge, it is read as that request's reply. PollVar then stores it under the wrong variable, and ReadECUType could take it as the model byte.

I don't want a fixed sleep after every time-out, and I don't want to check for a following byte after every reply. The first always costs a full time-out. The second adds a guard time to every exchange, about 3 ms at 19200 baud. Instead, a time-out in either read sets an atomic lineUnsettled_ flag. The next SendByteGetReply sees the flag and first calls SettleLine. SettleLine uses the port's new WaitForQuiet, bounded by the port's time-out, to drop bytes until the line has been silent for GuardMs(). It logs a trace if the line never goes quiet. The flag is atomic because, per its comment, SendCommand's caller also sets it while the loop is paused. That path probably still needs a look.

Waiting out the line does not catch a reply that comes even later than the wait. That reply still arrives ahead of the real one. So SettleLine also marks the exchange as unchecked. Once the whole reply is in, ReplyIsItsOwn asks StaysQuiet whether another byte follows. If one does, the reply we read was a stale one. In that case it reports "ECU reply out of step (#6)", marks the line unsettled again and returns false, so no value is stored.

The order of these steps matters. In PollVar the check has to come after the mode 1 high byte has been read. It also has to come before the mode 2 follow-up request, because that request's purge would throw away the very byte that proves the mismatch. ReadECUType gets the same check after its single byte. Both functions clear replyUnchecked_ before they send, so a flag left over from an aborted exchange cannot leak into the next one. There are two edge cases. A line that keeps chattering costs at most the limit plus one guard time. A device that fails during either wait is reported through Fail.

Several tests should pin this down. A protocol test should make the reply arrive after a time-out with noise behind it, then confirm that the next PollVar gets its own value and that only the two requests were sent. That test should run at a low baud rate so that the guard time is large enough not to depend on machine timing. A poll-thread test should answer every fifth request late and check that no recorded sample holds another sensor's constant. A port test should cover WaitForQuiet and StaysQuiet on both a short burst and endless chatter.